The GTK window code is the only place that knows how to query monitors: which monitor a window is on, the primary monitor, the list of monitors, and the work area used to center a window. That logic cannot be reused from anywhere else in the GTK platform layer, for example to query monitors without a window at hand. The lookup is also written twice, with slightly different fallbacks in each copy. The monitor queries should be available across the GTK platform code, with one consistent behaviour. What the window reports and how it centers must stay exactly as it is today.

Today the GTK window class holds all the monitor code. `current_monitor` takes the default `GdkDisplay` and, if the window is realized, asks `gdk_display_get_monitor_at_window`. Otherwise it reads `gtk_window_get_position` and uses `gdk_display_get_monitor_at_point`. `primary_monitor` and `available_monitors` go straight to the display. A private static `monitor_info` turns a `GdkMonitor` into a `MonitorInfo`: the model as name, geometry as position and size, plus the scale factor. `center` does its own lookup with a different chain: monitor at window, then primary, then monitor 0. Unlike the other methods, it never checks that the display is non-null. It then centers the outer size in `gdk_monitor_get_workarea`.

The trouble is that none of this can be reached without a window object. The resolution rules are also duplicated and have already drifted apart. I plan to move them into a GTK monitors module behind `platform/gtk/monitors.h`. It will have free functions: `monitor_of` taking a `GtkWindow*`, `platform::primary_monitor`, `platform::available_monitors`, and `work_area_for` taking a `GdkWindow*` and returning an optional rectangle. The window methods then shrink to one-line forwards. `center` keeps its early return when there is no `m_window`, returns when no area is found, and reads `area->x` and the other fields through the optional. The private `monitor_info` moves into the module, since the free functions need it and nothing in the window class still does.

I am choosing free functions, not a shared base class or a static helper on the window, because the point is to call them with no window at all. `monitor_of` takes the `GtkWindow*` rather than a `GdkWindow*`. That way it can keep the fallback to the window's position when the window is not yet realized, and inside it I will probably get the `GdkWindow` with `gtk_widget_get_window`. `work_area_for` takes the `GdkWindow*` because `center` passes `gdk_window()`. It has to keep center's three-step fallback, so an unrealized window is still centered on the primary monitor or on the first one. I will not merge the two fallback rules into one, because that would change visible behaviour.

The edge cases are a null display, zero monitors, an unrealized window, and a monitor with no model string. Each one should give an empty optional, an empty vector or an empty name. It should never give a null dereference. Moving the code also lets `center` pick up the display null check it lacks now. The new source file has to be added to the build, and the qualified `platform::` calls need those names declared in that namespace. They are qualified so they do not bind to the window's own same-named members. Other places that query monitors with raw GDK calls probably exist and still need a look, so they can use the module.

Tests should fix the behaviour in place. `current_monitor` on a window that is not yet realized should resolve by position. `center` with no primary monitor should fall back to monitor index 0 and use its work area, not its full geometry. `available_monitors` should match `gdk_display_get_n_monitors` in count and order. Each `MonitorInfo` should carry the model, geometry and scale factor exactly as before. The free functions should also be exercised on their own, with no window, to show that the module stands alone.